The command-line tool prints names from the database, devices and files exactly as stored. A name holding line breaks, tabs or terminal escape sequences can split a line of output or act on the terminal. This includes the name of an unknown command. Such output should show those characters visibly instead. The tool also lacks commands to back up the program database, restore it from a file, and import from another database.

Today main looks the first argument up in kCommands and, when nothing matches, echoes the name raw inside the "unknown command" message. Several other commands do the same with program names, file names, log and status lines, and message-box text. Only list-programs guards its output, and it does so through the file-local OneField, which turns tabs and CR/LF into blanks. That still lets an ESC or a direction override through, and it loses what the character was. I want one shared EscapeControls that writes control characters as escapes such as "\n", "\x1b" and "\u202e". Every printer uses it, Fail escapes its text too, and OneField goes away. The stored names themselves stay unchanged.

In this file the unknown-command message goes through EscapeControls. I also register backup, restore and import-db with their usage strings, so Usage lists them. A test should feed an unknown command containing a newline and an ESC and check that stderr stays one line with the escapes visible. It should also check that the new command names dispatch.